The main window has a menu with only "Определение" and "Выход", so there is no way to look at wire losses and amplifier power or at a plan of the room for the calculation just made. Users want two more menu entries, "Линия" and "План", that open these tool windows straight from the menu bar. Each window should show the last calculation that completed, keep following new completed calculations while it is open, and come back to the front when it is chosen again rather than opening twice.

Today the main window holds m_state, a single calc::CalcState that CALCULATE overwrites as it goes, and it emits calculationCompleted when a run reaches the end. A calculation that stops early leaves m_state half new and half old. That is why the tool windows must not read m_state directly. I keep a copy of the last completed state in an optional, along with the mounting and the model text that run was made for. An empty optional means nothing has completed yet.

Both actions work the same way, and the windows are owned by the main window and held as raw pointers. On the first click the window is built with this as its parent and filled from the last completed run. If there is none, the line window instead gets start values: one loudspeaker and the tapped power of the boxes. After that the window is shown, raised and activated. This way a second click brings the existing window forward instead of making another. A single helper pushes a new completed calculation into whichever windows already exist, so windows that were never opened cost nothing. The plan figures are built from the state's zone and room fields plus the decimal point, and the mounting word comes from the report code. I also override closeEvent, probably so the tool windows close along with the main window. I still need to check what else it should do there.

Tests should pin down several things. A second click reuses the same window, and the accessors expose it for that check. Before any calculation the line window gets the starting values. A calculation that stops partway must not change what the open windows display. The menu objectNames Mline and Mplan should also be checked.